BuildSelection and SelectFromIndex each open with the same start-of-selection steps, with the same error code and message. The two passes should begin a selection in one shared way, so that a change to how a selection starts cannot drift between them.

Today both BuildSelection and SelectFromIndex run the same sequence before their pass. They call ClearCurrent, then SaveUndoState, then set selectionFailed_ to true. They then call ResetIndex, and on failure they report IndexUpkeepFailed("[10]", 9) and return -1. Having this written twice means any adjustment, such as a new step or a different error code, has to be made in both places. I want one private helper that returns a bool. Each caller keeps its own return value of -1 and its own follow-on resets: stored_ and the counters in one, wholeIndex_ and live_ in the other.

The helper only gathers the steps. The order stays the same, and the failure report stays inside it, so both callers produce the identical message. I declare it in the private section of the header next to SelectFromIndex, with a comment. selectionFailed_ must still be set before ResetIndex runs, so a failed reset leaves the selection marked failed. A test should force ResetIndex to fail in each path and check for -1, the "[10]"/9 report and selectionFailed_ being set.